The status-two error-reporting test for the recipe reader pulls the XMP chunk out of a generated WebP by reading the chunk's little-endian size straight from a byte pointer through a Qt endian helper. That read is opaque and depends on how the helper treats a raw char pointer. The size read should be plain and obviously correct, and the includes tidied.

Right now the test finds "XMP " in the WebP produced by Animation(AnimationFormat::Webp). It reads the four bytes after the tag with qFromLittleEndian<quint32> on webp.constData() + xmpAt + 4, then slices the payload from xmpAt + 8. That call leans on the pointer overload of the endian helper, which does an unaligned read from a char buffer. This is probably where the fragility comes from, and a reader has to know that overload to trust it. I'd rather make the byte order visible. I'll loop from the high byte (offset 3) down to the low byte (offset 0) and accumulate xmpSize * 256 plus the byte, with a short comment.

The one trap is sign extension: QByteArray::at returns char, which may be signed. So every byte has to go through static_cast<quint8> first, or a byte of 0x80 or above would corrupt the size. Accumulating into qsizetype keeps the value non-negative for a 32-bit size on 64-bit builds. With the helper call gone, <QtEndian> may no longer be needed here; I'll at least move it into the main Qt include block. The test should still prove that webpXmp holds exactly the XMP payload, so the status-two message checks keep passing.